The overlay stamping code still sits in the flat `frame` namespace and reaches the camera record through the old `core` names. Elsewhere the project is moving to a layered layout: the camera record now lives under the recorder's camera area, and frame images and the JPEG/MJPG codecs now live in a shared media layer. The overlay code has to follow that layout so it builds against the relocated headers. The stamping behaviour must stay exactly as it is. The RGB555 blend also decodes little-endian pixels by hand, and that decoding should go through the project's shared byte helpers.

The overlay source wraps everything in `namespace frame`. It names the font description as `core::LogFont` and the camera as `core::CameraRecord`, and it reads the overlay text through `core::GetText`. `FrameImage` is used unqualified because it currently lives in `frame`. The header that goes with it is moving to `recorder::frame`. It now includes the camera record from the recorder's camera directory and the frame image from `media`, and its declarations take `media::FrameImage` and `camera::CameraRecord`. If this file does not follow, its definitions stop matching the declarations and the names no longer resolve.

I will put the file in `recorder::frame` too, so that `camera::` names `recorder::camera` without extra qualification. The functions that take `camera::` types I will spell the way the header does: `FaceName`, `SameFont`, `BuildFont`, `OverlaySettingsFrom` and `StampOverlay`. For the bodies that use `FrameImage` and `FrameRecord` unqualified, I will add using-declarations for those two `media` names instead of rewriting every use. I am also adding a `using namespace camera;`, which probably supports other unqualified uses in the parts of the file I am not touching. I still need to check that it brings in no names that clash with the overlay enums or helpers.

There is one naming trap. `OverlaySettingsFrom` and `StampOverlay` have a parameter called `camera`, which shadows the namespace `camera` inside those bodies. Writing `camera::GetText(camera.overlayText)` has to resolve the qualified name through namespace lookup, not through the parameter. In C++ the lookup of a name before `::` considers only namespaces, types and templates, so the variable should be ignored. I will still confirm the file compiles cleanly, and I will keep the parameter name so the headers stay untouched.

In the RGB555 case of `BlendLayer`, the 16-bit value is currently built by hand from `p[0]` and `p[1]`. I will replace that with `platform::LoadLE16(p)` and include `platform/bytes.h`. The result should be the same value, as long as that helper returns the low byte first, which I should check. The 5-bit channel extraction and the `Mix` calls stay exactly as they are.

Other places need to change with this: every caller that used `frame::FrameImage` or `core::` names, such as the pipeline benchmark, which now uses `media::` and `camera::`. The existing overlay tests should pin down that stamped pixels are unchanged across all supported depths. An RGB555 case whose two bytes differ would catch a byte-order mistake in the new load, and `BuildFont` should still fall back to `kFallbackFontFamily` when the face is not installed.